Two tests check how engine errors map to Python exceptions: one for KelvoError and one for SimError. Each calls ensure_python() and covers one shared concern. They should be one test, so that the error-translation checks for both error families are read and maintained together.

At present, ErrorMap.KelvoErrorKinds builds a table of KelvoError cases with an expected exception type and message. It runs each through translated() and compares raised.type and raised.message. ErrorMap.SimErrorKinds calls ensure_python() again, then walks groups of SimError values, each group paired with the PyObject* exception type it should raise. Both tests exercise the same translation path, so having them as separate tests mainly repeats the interpreter setup.

I plan to join them into one test named ErrorMap.KelvoAndSimErrorKinds. It calls ensure_python() once, runs the KelvoError table first, then the SimError groups. Every case and expectation stays as it is. What I give up is isolation: a fatal assertion in the KelvoError part would skip the SimError checks. The checks use EXPECT_EQ, so this should rarely matter. Any filters or scripts that mention the old test names will probably need a look.